The push transition's squeeze step is costly. For every row of every frame it works out the source column for each pixel again and copies the pixels one at a time. Early in the transition the squeeze barely changes the picture, so most of that work is wasted. I want the step to be faster while producing exactly the same frames as today.

At present `SelfCopy` calls `StretchWithinRow` once per scanline. Each call with unequal, non-empty widths first copies the source span into scratch. It then steps k = floor(i * srcW / dstW) pixel by pixel and copies each pixel alone. For 3-byte pixels it writes 4-byte words, except for the last pixel. The mapping is identical on every row, so I will compute it once per frame and then apply it to each row. When srcW is close to dstW, the mapping is mostly long stretches of consecutive source pixels. I will record those as runs and copy each run as a block. When there are many short runs, block copies lose, so past a threshold I switch to a per-pixel table of source offsets and keep the 4-byte trick there. The memmove for equal widths, the early return for empty widths and the scratch copy all stay.

The existing Push test at progress 25 squeezes 1000 columns into 750. That gives runs of about three pixels, so it probably exercises the offset path. I need a frame where the mapping has long runs. Progress 4 squeezes 1000 into 960, which skips only about one column in 24. The test should pin this for style 130 and for style 131, so that both the left and the right placement of the squeezed old picture are checked.